The family-unit tests only drive a simulated unit with one restart timing, and real units differ. Some restart at once after a store: the banner and the setup offer arrive in the same burst as the store's confirmation, and the offer stays open only briefly. Others print the banner first and the offer only later. The tool should answer a quick offer in time and check the store. It should recognise a restart inside a menu from the banner alone. If a unit comes back but never takes Enter, the tool should report "stored, not checked" within the restart limit, not run to the overall time limit.

Today the family suite drives the simulated unit with a default profile. The restart-in-menu test builds the unit with an empty profile and the RestartInWalk fault. It expects exit code 4, the message "unit restarted while it was being written (power or cable?); nothing was stored", no "store" event, and MTU_Size still at 1400. The no-return case covers a unit that stores and never comes back. Nothing covers the two timing shapes that field units show: a restart with no delay, or an offer that trails the banner. Nothing covers a unit that comes back but ignores Enter at its offer.

The simulator has to grow first. The banner and "Press Enter for Setup Mode " are emitted as one string in Banner, so a delayed offer cannot be modelled. I am splitting the offer out into its own emission. A profile offer delay puts the device into a booting state that hears no keys until the offer is out. A restart delay and an offer window come from the profile, and the window falls back to BootWindow when it is zero. Per-seed random profiles should cover restart delays of 0, 50, 300 and 1000 and windows of 0, 300 and 1000, so the tool meets these shapes beyond the hand-written tests.

For the quick restart, the risk is in the tool. It probably reads the store's confirmation, then waits for a banner and offer as a separate arrival. When all three land in one read, a tool that discards what followed the confirmation waits for an offer it already has. With a 300 ms window, the offer then closes. The test sets restart delay 0 and window 300, writes two settings, and expects exit code 0 and "2 settings written and confirmed". It also expects zero "offer closed" events, which shows the tool answered at once from what it had read, and MTU_Size stored as 1200. The exit code alone would not show that, because a tool that misses the window could in principle still report something plausible.

For the restart inside a menu, detection may currently lean on the offer text. If the offer comes 1500 ms later, the answer the tool was waiting for is no longer expected by then, and the banner alone has to be enough. I am looping the existing test over offer delays of 0 and 1500 with the same expectations, and tagging the exit-code and message failures with the delay so I can tell the two apart.

For the unit that comes back without a menu, I attach an event hook that sets the NoMenu fault on the "store" event. The unit then stores, powers on again and holds its offer without taking Enter; with NoMenu, NextDeadline gives no window end. I run with a restart limit of 2 and a timeout of 40. I expect exit code 9 and "stored, not checked", with no mention of "time limit". I expect exactly two power-on events, which proves it really came back, and the stored value 1200. The point is that each stage after the store is bounded by the restart limit, not by the overall timeout.

The tool's own read and wait logic probably needs adjusting in the places these tests probe. Its handling of leftover bytes after the confirmation, banner-based restart detection, and per-stage restart-limit timing still need a look when I make those fixes. The simulator timing tests pin the new behaviour of the simulator itself, so these family tests can trust it.